Starting the configurator with "-console" and then disposing of the debug log window from the main window crashes or corrupts memory on exit, because the window gets freed a second time. Exit should be clean whether or not the log window was already disposed of.

Today main keeps a raw DebugLogWindow pointer. It connects MainWindow::deleteDebugLog to that window's deleteLater and, after app.exec() or a failed startup, calls delete on the same pointer. Once deleteDebugLog has fired and the event loop has run the deferred delete, that pointer dangles, and the final delete frees it a second time. DebugLogWindow already tracks itself through a QPointer, s_instance, which probably clears itself when the window dies. So I reach the window only through instance() and add a destroyInstance() that deletes s_instance.data(). Deleting null does nothing, so an early disposal is harmless. Keeping a QPointer local in main would also work, but the class already owns that bookkeeping.

I move the two connections into MainWindow::attachDebugLog. It returns at once on a null window, which covers runs without "-console" where there is probably no instance. The startupFailed path must switch to destroyInstance too. A test should emit deleteDebugLog, flush the deferred deletes, then call destroyInstance and check that nothing is freed twice.